The settings store loses the user's own text whenever it saves. Latin-1 bytes and control characters come back re-encoded and longer, so a hand-edited file can outgrow the size bound and be reset aside with a warning. Comments vanish. A lock held by another program for a moment makes the file unwritable for the whole run. A pipe in place of the lock can hang the program. A file size limit can kill it mid-write. Saves should leave the user's lines byte for byte, wait out busy locks, and never hang or crash.

Today the store saves through QSettings. QSettings rewrites the whole file in its own encoding, so a line of 600 KiB of Latin-1 "é" comes back as 1.2 MB of UTF-8. The store notices this would cross RVKSettingsFile::kMaxSize, so it moves the user's file aside as ".unusable" and resets it. The current test for that case pins down exactly this outcome: one warning, the old bytes in the kept copy, a small fresh file. Control characters are treated the same way, because QSettings escapes them. That is why the "1 MiB with control characters" row expects the bound to be exceeded. What users want is the opposite: their lines are theirs, and the store should touch only the lines of the keys it sets.

I am making the store write each file itself, whole or not at all, and change only its own keys' lines. The settings objects go back to only reading. I considered a smaller fix: keep QSettings and raise or adjust the bound. It would still drop comments and re-encode text, so I am not taking it. Under the new approach, the user's-lines test checks that the file still begins with the user's exact bytes, including a leading "; the user's" comment. It also checks that nothing is said and no ".unusable" copy appears, and that the Set still lands whatever TMPDIR is. The control-character row flips to expecting no overflow.

Locking needs rethinking too. At present a lock that cannot be taken quickly makes the file unwritable for the run. Instead, a Set whose wait for the lock runs out should return with its value kept in memory, so Get sees it. The write should follow once the lock is free, at the latest as the program ends. Only a change the end of the program cannot write gets a warning, which names the lock's holder and says the run's changes are lost. The tests release the lock in three cases: while the probe runs, as it ends, and never. The concurrency test widens to four programs held back by a "go" file, with this test holding the lock a couple of seconds first, and no key may be lost.

There are several edge cases. QLockFile opens a stale lock to read its owner, and a FIFO there would block waiting for a writer. So a pipe as lock file must be reported as "is no regular file", both at start and while running. A file size limit means a write beyond it would end the program. The write must therefore check room first and refuse, without cutting a file in place to strip a byte order mark. When there is room for the write, it must still succeed. A byte order mark added mid-run must not switch decoding, since Qt's UTF-8 codec would drop a value's own mark and decode a bogus data stream. A DefMatch table that could not be written at one binding, because its lock is a folder, should be looked at again at the next binding.

Killed writes leave files beside the target. The next write should remove exactly the store's own leftovers and nothing that merely looks similar. That means ".writing-" plus six characters, ".before-write" with or without a number, ".space-", and ".trial-" with its lock. It must leave ".writing-mine", ".before-writer", ".backup" and ".unusable" alone. A replaced file must keep its mode, here 0640. The leftover prefix in the concurrency test changes from ".written-" to ".writing-" to match.

The probe helper needs a few new commands: one to pause until a file appears, one to keep handling events until it does, and one to set a file size limit. The tests also need a shared wait bound and mkfifo/stat. Those helper changes still need a look in the probe itself.